An extra source whose folder does not exist when the watcher starts, such as a browser profile created later, is never properly followed. Polls do not try to watch its folder again, so a later file appearing there goes unnoticed by events. We want every poll to retry watching such a folder. Once that succeeds, the source should be read immediately and then followed by events like any other. Polling should continue only while roots or extra sources remain unwatched. This matters for watchers that run for days while new sources appear.

Today `start` tries `context_.source->add` on each extra path. If that fails, it records the extra as a name inside its parent folder and calls `watchFolder` on the parent when nothing watches it yet. After that, nothing looks at it again. In `runDue`, a poll pushes extras whose folder is absent from `watchOf_` into the batch, but it never tries to add a watch. `nextPoll_` depends only on `unwatched_`, so whether a poll is scheduled for an extra with a missing folder probably hinges on what `watchFolder` does with a failed root. Even when a poll runs, the extra stays unwatched for good.

I want one helper, `watchExtra`, that both `start` and the poll use. It returns true at once if the folder already has a watch. Otherwise it adds a watch and records it in `pathOf_` and `watchOf_`. I keep this separate from `watchFolder`, because the extra's folder is not a crawled root and should not end up in `unwatched_` or the root machinery. In the poll, an extra goes into `batch.extras` only when its folder was unwatched and `watchExtra` now succeeds. That way the first successful watch reads it straight away and catches up on whatever was written before the watch existed. A second helper, `extrasWatched`, checks every `extraPlaces_` folder. It decides scheduling in both places: `start` schedules a poll when roots or extras are unwatched, and after a poll `nextPoll_` goes to `kNever` only when `unwatched_` is empty and every extra is watched.

One edge case is watch descriptor reuse. If a folder was removed and its descriptor is handed out again for a different path, `pathOf_` still maps that number to the old path. So `watchExtra` erases the old path from `watchOf_` before overwriting, to avoid two paths claiming one descriptor. A folder that cannot be watched because of the limit, rather than being missing, is simply tried again on each poll. The header needs the two private declarations and a doc line saying unwatchable extras are retried by every poll and read when that succeeds.

The test should start with an extra whose folder is missing and check that `nextDue` is one `pollMillis` away. It then creates the folder and file and confirms no refresh happens before the poll. After advancing to the poll, `runDue` should give exactly one refresh and `nextDue` should be `kNever`. A later write must then trigger a refresh through events alone.